An index stamped by an earlier make of the program is handled badly. Its stamp holds neither the records' sum nor the inode change time, so only the table's modification time is compared. If that time differs, the user is told to regenerate the index, even when it is still correct. If a record was edited in place and the time put back, the index is probably trusted anyway. Such an index should be checked against the table's records once: accepted and fully stamped when it matches, reported as changed when it does not.

Today a stamp from an earlier make (the 40 stamp bytes at offset 408 of the .cdx zeroed) is judged by the .dbf modification time alone. When the time matches, the records come back in order. When it differs, the check stops with "El índice recetas.cdx no se puede comprobar con la tabla recetas.dbf, que tiene otra fecha…". The weakness is that this stamp vouches for nothing. A harmless touch of the table causes a forced regeneration. An in-place edit with the old time restored probably slips through as trusted. The modification time is simply not evidence either way.

I want the earlier-make stamp to lead to one real check of the index against the records, followed by writing a whole new stamp so later opens use the sum and the inode change time. I could instead keep refusing and tell the user to reindex. That is simpler, but it punishes every upgrade for no gain, and the same-time case would still trust the index blindly. The case where 80 zeroed bytes mean another xBase program wrote the index stays a refusal with its own message. The code that evaluates trust, and probably whatever builds the "otra fecha" message, needs a look and likely trimming.

The tests should pin down several outcomes for an earlier-make stamp. A differing time now yields the records in order. A title rewritten in place with its time restored is caught as changed. So is a code rewritten in place, where only one tag disagrees, which shows the check covers every tag and not just one. A record flagged deleted in place is the subtle case: a deleted record keeps its keys, so the index is still right. Only the visible output shrinks to "Ajoblanco;Gazpacho;", and the test must not treat this as a change.